The png_set_filter call in encodeRows sits on one line that runs past the project's line-length limit. It should be wrapped like the neighbouring png_set_IHDR call, so the file reads consistently and passes formatting checks, with the PNG output unchanged.

In encodeRows, the call that picks PNG row filters is written on a single line. For mono pages it allows PNG_FILTER_NONE | PNG_FILTER_UP, and otherwise only PNG_FILTER_NONE. The ternary makes the line longer than the surrounding code, while png_set_IHDR right below already wraps its arguments with continuation lines aligned under the opening parenthesis. I am only reflowing it: png and PNG_FILTER_TYPE_BASE stay on the first line, and the ternary moves to an aligned second line.

I am not pulling the filter mask into a named local or moving the comment about runs of white and black. That would add a name for something used exactly once and would make the change more than a format fix. Behaviour must not change. The mono and grey branches pass the same masks, and the calls keep their order: compression strategy, then filter, then IHDR. No test needs to change. Existing encoding tests should still pass, and a formatter or style check should come back clean on this file.